Files that the library scan adds or changes never reach the Subsonic catalogue, so Subsonic clients browsing /rest/ cannot see newly scanned music. Every new or updated library file should be placed in that catalogue as the scan records it, so the Subsonic view matches the library.

LibraryIndex::apply walks the changes for an owner. For each added file it inserts a row binding the path, mtimeNs, extension and asset id. For each changed file it updates that row by aid. That work is the only place that knows a file is new or different. The Subsonic side now has its own Catalogue, built on the same Database in the service Context, but nothing feeds it from the scan. I call a static subsonic::Catalogue::placeLibraryFile(c, ownerId, aid, file) right after each insert and each update. It uses the same connection c, so it probably runs inside the same transaction and the catalogue never drifts from the index if apply fails partway. A static helper that takes the connection fits better than threading the Context's Catalogue instance into LibraryIndex.

Removed paths are left alone here. Whether catalogue entries for deleted files get cleaned up, probably by cascade or elsewhere, still needs a look. placeLibraryFile has to be idempotent so a changed file does not create duplicates. Tests should check that an added file appears once in the catalogue, that a changed file updates its entry in place, and that a failed apply leaves no partial catalogue rows.